Wrong-typed sections of a machine profile should be refused the same way other bad profiles already are. Examples are "Sysctl", "HostInfo" or "Files" given as a boolean, an entry of "Processes" that is not what it should be, or a non-string "ComputerName". Each should be refused with one clear line that names the offending key, or the path into it such as "Processes/0", and the type actually found, and the machine should be left unchanged. Authors who hand-edit profiles need to see exactly which key is wrong, not a vague or missing error.

The refusal test feeds a series of broken profiles to the simulated machine and checks that each one fails with a single line containing an expected fragment and leaves the machine as it was. Today it covers a wrong "Name" type, the HostUUID and delay checks, file entries, wave simulations, the SMC key list, ATASMART and disk data. It does not cover the other top-level sections: "Sysctl", "Processes", "HostInfo", "ComputerName" and "Files" as a whole. I want each of those, given the wrong plist type, to produce a message of the form "\"Key\" is a boolean, expected a …". For array members the key should be a path such as "Processes/0".

I want the type names in these messages to come from one shared description. So I move the "Name" case from an integer to a date and expect "is a date". This checks that date values are described correctly and not only integers and booleans. Using <true/> as the wrong value in most new cases keeps the fixtures short and tests the boolean naming in many places. I only pin the prefix "expected a" where the expected type's wording could reasonably vary, such as for "HostInfo".

The SMC cases need the same treatment. Right now the test for a non-dictionary item in "SMCKeys" matches only "0 needs a four-char", which is loose. I tighten it to "item 0 needs a four-character string \"Key\"". I use <true/> for the item so the message does not depend on the item being a string. For "SMCFailKeys", the test currently uses a three-character string. I switch it to a boolean member to show that a member of the wrong type gets the same "must be an array of four-character strings" message as a wrong-length one. The short-length path probably still needs its own check somewhere else, and I should confirm that before I drop it here. The repeated "<key>SMCKeys</key><array>" opening becomes a local string so these cases read cleanly.

On the code side, the profile loader probably needs a type check at each of these top-level keys, and a path that includes the index for array members, so none of them slip through to later stages. I still need to look at how "ComputerName" and "Processes" are read today. The test should pin down the key or path and the reported type in every case. The surrounding test already asserts that the message is one line and that nothing changes.